The annotation tests do not compile cleanly. A bare `if` in front of a GoogleTest `EXPECT_*` macro draws a dangling-else warning, which probably breaks builds that treat warnings as errors. Brace-initialising `PdfAnnotation` by position is also fragile. The tests should build warning-free and keep checking the same things.

In the save round-trip test, `if (got.color) EXPECT_NEAR(...)` puts an unbraced `if` in front of a GoogleTest assertion. The macro expands into its own if/else, so compilers flag an ambiguous else. Wrapping the body in braces removes the warning and keeps the behaviour: the green channel is compared only when a colour is present. The sibling test file has the same pattern around `unlock("openpassword")`, so I'm bracing those too for consistency.

The remove/insert test builds `PdfAnnotation{99999, "Square"}` inline. That relies on `objectNumber` and `subtype` being the first two members and on the type staying an aggregate. If fields get reordered, gain initialisers or a constructor, this breaks or quietly fills the wrong member. Probably a struct layout change is what forces this, but that still needs a look. Naming the fields explicitly on a local `unknown` makes the intent clear. The assertion stays the same: `annots::update` on page 0 must fail for an object number that doesn't exist. No new test is needed; the existing expectations pin this down.